The `kuv events bench` output gives only the event service's one-way rate and round-trip percentiles. That leaves no baseline, so nobody can tell whether the numbers are good. The benchmark should also run plain TCP under the same load and print both results side by side, with throughput, latency percentiles and the ratio between the two, in one readable table.

Today `kuv events bench` prints two lines. One starts "one-way:    300 events in " and carries an events/s figure. The other starts "round trip: 40 events, p50 ". The numbers stand alone, so a reader can't tell whether the overhead comes from the event service or from the machine and network. I want plain TCP measured with the same event count and round-trip count, and the output laid out as a table. It should have a header naming the workload ("300 events one way, 40 round trips") and a column header for events/s, MB/s, p50, p90 and p99. Below that go one row for the event service and one for plain TCP, then a line of ratios, "event service / plain TCP: ". Listing the two sets of figures in sequence, without the table and the ratio line, would make the reader do the comparison in their head.

The bench implementation and its formatting change elsewhere. The test in the `KuvEvents` fixture needs a new name and assertions. It should pin the header and column header to exactly one line each. "event service " should appear on exactly two lines, the row and the ratio line, and "plain TCP " on exactly one. stderr should stay empty and the exit code zero. The timing figures vary from run to run, so the test checks labels only.